When the lock file beside the configuration cannot be used, or the configuration folder is not writable, the window says nothing until a save fails, and that run may never save at all. The window's foot line should say from the start, on every tab, that settings are not being saved, and give the reason.

Today the window's configuration notice has two states. One is an unreadable file (configError). The other is a failed last save (saveError). A run that cannot save because velto.lock is a folder, a link, a pipe or another user's file, or because the folder is read-only, shows no line until a save attempt fails. Startup is gaining a reason why the run does not save: runApp checks whether the config can be replaced and whether the lock is acquired. Api then carries that reason as notSaving, and configNotice returns "Einstellungen werden nicht gespeichert: " plus the reason. An unreadable file still takes precedence, and a save error comes after, since notSaving explains why no save happens.

This test should pin the new case on every tab. I set api->notSaving to "velto.lock ist ein Ordner" and call save(). I check that no config file appears, and that the foot line reads exactly that text. Because the cases share one Api, each loop iteration has to clear notSaving next to removing the path. Otherwise the reason leaks into "save fails". The header comment also needs to name the new cause.